When a logged-in connection to the server drops, Torvin says nothing, so the user may not notice until something fails. Torvin should show one notification when the connection is lost and one when it is back. It should stay quiet when the user logs out or changes settings.

Today OnTrayIcon maps the connection thread's tray image onto trayState_. It updates the tray picture while not authenticated and never notifies anyone. A drop from LoggedIn to NotConnected looks the same as the user's own Logout or the reconnect that OnSettingsClosed forces. The reconnect loop then cycles between NotConnected and Connected repeatedly. Notifying on each NotConnected would therefore spam the user. I'll hook into OnTrayIcon before trayState_ is overwritten, so I can still tell that the previous state was LoggedIn. Two members do the work. connectionLost_ makes the lost message fire once and the "again" message fire on the next LoggedIn or Alert. leavingOnPurpose_ is set in Logout and OnSettingsClosed and cleared when consumed. It is also cleared when a new session logs in, so a logout that never finishes doesn't silence a later real loss. Nothing should be announced while quitting_.

The test should cover these cases. A loss followed by several reconnect tries gives exactly one note. Logging in again gives one "again" note. Logout followed by NotConnected gives nothing. A loss after the new login is reported again.